Browsing into an empty folder on some FTP servers shows an error. These servers refuse LIST with a reply such as "450 No files found" when there is nothing to list. The folder should be shown as empty, not as a failed listing.

CFTPTaskGetDirectoryContent::Execute enters the nearest folder and runs CFTPCommandSequenceList. When the server refuses LIST, that run throws an FTPReply. RunSession then reports a failure, and content is reset. Yet the CWD into the folder has already succeeded, so the refusal only means "nothing here". I catch the FTPReply around the list run. If IsEmptyFolderReply recognises it, I clear the listing and go on building DirectoryContent from the empty string. Any other refusal is rethrown, so real errors still fail. I keep the check narrow rather than treating every 4xx/5xx after a good CWD as empty, because that would hide real failures. IsEmptyFolderReply still needs a look to confirm which codes and texts it matches. Its placement here is my choice.

The test scripts CWD /pub/empty with a 250 reply, PASV pointing at a listener, and LIST answered with "450 No files found". It expects a succeeded result with that reply in the transcript and a single listing for /pub/empty with no entries. I still need to check that the thrown reply leaves result->errorCode at 0.